The tab-separated field escaping that formia-cli uses for its output lives only inside the CLI layer. That escaping doubles backslashes, writes TAB, CR and LF as \t, \r and \n, and writes other control characters as \xHH. Other code that needs to produce or match this exact form has no shared way to get it. The escaping should be available as a common text utility, and the CLI's output should stay byte-for-byte the same.

Right now `escapeField` sits in the cli namespace. It is declared in the cli header next to `dataError` and `checkOptions`, and `Output::line` calls it for each value before joining them with tabs. The function has nothing CLI-specific about it: it walks the QChars and maps backslash, tab, CR and LF to two-character escapes. Anything below 0x20, or in the range 0x7F up to but not including 0xA0, becomes \x plus two uppercase hex digits. Everything else is passed through unchanged. Because of where it lives, any non-CLI code that wants this format would have to depend on the CLI or copy the logic.

I'll move the body unchanged into common/text as `escapeTsvField` in the formia namespace, next to `fieldInt` and `splitRecordLines`. The header comment will spell out the exact escaping rules, since the format is now a shared contract. Then I'll drop the cli declaration and definition, include common/text.h in the cli source, and call the new name from `Output::line`.

I also need to check for other callers of `cli::escapeField`, which probably exist only in tests. Tests should pin down the exact mapping:
- backslash doubles
- tab, CR and LF become \t, \r and \n
- NUL becomes \x00
- ESC becomes \x1B
- DEL becomes \x7F
- 0x9F is escaped, while 0xA0 passes through